Saving the website URL rewrites the settings file in place. A full disk or a failed flush can therefore leave it empty or half-written. A file that others could read stays that way. A link to a device is written through. At start-up, anything at the path counts as configured, even a folder or broken JSON, and the user is never told.

Saving should replace the file as a whole, private to the user, and leave no stray files. Start-up should treat only a readable JSON object as configured and name a damaged file, saying why. A failed pairing should leave the previous token and settings file as they were.

Today write_config opens the settings file and writes over its contents. The tests record what follows from that. A new file is created as 0600, but an existing one keeps its mode, so a 0644 file stays 0644 after the next save. A link to /dev/null is written through and the save reports success. A link to /dev/full reports the device's ENOSPC. config_present is only an existence check: with a folder at the file path it answers true, even though writing there fails with "Is a directory".

The root cause is the in-place write. Once the file is truncated, a flush that fails (the FileFinish hooks with failing_sync already let me force ENOSPC) leaves an empty or partial file where a good one was. I want every save to build a new file next to the old one, create it private from the start, and rename it over the old one only after flush and close succeed. When anything fails, the new file is removed, so the folder holds only config.json, whole and unchanged. A chmod after the fact would not help, because the contents would be exposed between the write and the chmod. Creating the file private is simpler and matches the "private from its creation" wording I want the test to state.

Links need a decision, because a rename replaces the link itself. A link into the user's dotfiles should survive, so when the link resolves to a regular file I write the new file beside its target and rename it over the target. Any other link, such as one to /dev/null, is replaced by a plain file, and the device is never opened for writing. The test checks that /dev/null is still a character file afterwards.

Start-up needs a real read rather than an existence check. A new check_config returns whether the file is present and, if not, a damaged message. That message has the form "The settings file <path> could not be read: <reason>. Connecting again replaces it." The reasons I want are:
- invalid JSON, which includes invalid UTF-8 and nesting 300 brackets deep, so the parser's limit is probably needed;
- an empty or whitespace-only file, since that is what a full disk leaves;
- valid JSON that is not an object;
- a file larger than 1 MiB, where kConfigReadLimit bounds the read;
- a folder, a pipe or other non-regular file, reported without opening it for reading so that nothing blocks;
- OS errors such as ELOOP or EACCES, which carry their system text.
An object holding keys of the collector's own still counts as configured. The legacy varnel-collector file must not stand in for a damaged current file. config_present should follow check_config, so a folder at the path now reads as not present.

Pairing also has to become all-or-nothing. I add snapshot_config, which records whether the file existed and its bytes, and restore_config, which puts those bytes back through the same private replace, or removes the file if there was none. pair_collector reads the token before saving it, snapshots the config, and if a later step fails, puts both back. Other callers have to change too:
- check_pairing carries the damaged text as config_notice;
- the bridge exposes it as settings_notice, so the page can show it beside the status;
- the expectations in the existing pairing tests change, since a failed config write or install no longer leaves the token or the settings file behind.

The tests should pin down several things. A rewritten 0644 file comes back as 0600 with only config.json in the folder. A failed sync keeps the old bytes and leaves a single entry in the folder. A link to a regular file stays a link with its target updated, and a link to a device is replaced. Every damaged case gets its exact message, and an unreadable file gets EACCES, skipped under root. A restore returns either no file or the old bytes at mode 0600.